The game window is sent to html/quindle.htm on disk. Another station sharing the same folder can overwrite that file at any moment, so the window may show a different station's page. The window should be shown the page this run composed. Failing to write the shared file should not stop the game.

Today ComposeGamePage reads html/template.htm afresh and builds the text with ComposePageText. It writes that text to html/quindle.htm and returns only the path. If the template can't be read or the page can't be written, it throws std::runtime_error. The window is then pointed at the path. Since the folder may be shared, the bytes the window loads can belong to someone else. I want the function to return the composed bytes along with the file, so the server can serve exactly those bytes. The file is still written so it keeps its name for the window. A write failure becomes a recorded message rather than an exception, since the window no longer depends on the file. An unreadable template still throws.

The test for this function should check that the returned file is html/quindle.htm. It should check that the returned text is the expected page and that the file on disk holds the same text. It should still throw when the template is missing and still truncate the old, longer content. Callers that used the returned path, probably the game and browser code, still need a look so they hand the text to the server. Those callers probably also need to report write_error somewhere.